Importing rows into MariaDB/MySQL waits a full round trip for every row, so bulk imports over a slow link are very slow. We want several executes of the prepared INSERT in flight at once. Each row must still succeed or fail on its own with the server's message, and waits must stay cancellable and honour the connection's read timeout.

Today each row goes through the `Statement` class, which calls `mysql_stmt_execute_start`/`_cont` via `mysql_wait`. That call sends one execute and blocks until its answer arrives. To pipeline, I would send executes with MARIADB_OPT_SKIP_READ_RESPONSE and read the answers later, in row order. Connector/C reads those answers with its own blocking read, though, so before each one I need a wait that can still be cancelled. So I am declaring a `mysql_wait_for_answer` in this header, next to `mysql_wait_once`.

A plain poll on the socket is not enough. Connector/C reads ahead into its own cache, up to 16 KiB according to the implementation comment, and whole answers can sit there while the socket stays quiet, so polling would block forever. The function returns at once if the pvio cache still holds bytes, or if the pvio is gone. Otherwise it waits for POLLIN in slices. To share that loop with `mysql_wait_once`, I am pulling it out into a helper that takes an optional deadline.

The deadline comes from MYSQL_OPT_READ_TIMEOUT, when that is set. Once it passes, I call `mariadb_cancel`, so the client's read fails straight away with the client's own message instead of hanging. I only wait for an answer's first bytes and rely on the server writing each answer whole.

Tests should cover:
- answers already buffered in the read-ahead, which must not hang;
- cancellation while waiting;
- read-timeout expiry producing an error rather than a hang.